The colour helpers in the ui and report layers use American spelling and terse names: `rgb(...)` builds a colour and the type is `ui::Color`. The rest of the codebase uses British "colour", as in `line_colour` and `set_pen_colour`. The naming should be consistent. Callers, including the report preparation, image, preview, search and detail tests, need to build colours through a clearly named colour constructor and use the `Colour` type.

Today these tests build colours with `rgb(r, g, b)` or `ui::rgb(...)` and compare results against them. For example, this preparation test sets a memo's frame to `rgb(255, 0, 0)` and its fill to `rgb(0, 0, 255)`, then checks `text.line_colour` and `text.fill`. The helper is being renamed to `rgb_colour`, and `ui::Color` is becoming `ui::Colour`. Every caller therefore has to move with it, or the tests stop compiling.

I'm doing a plain rename rather than keeping `rgb` as an alias. An alias would keep the two spellings side by side, which is the inconsistency this change is meant to remove. In this file the change is mechanical. I replace `rgb` with `rgb_colour` in the two setup calls and the two expectations. The arguments stay the same and nothing else in the test changes. The other tests that use `ui::rgb` and `ui::Color` need the same treatment, including `ui::Picture`, pixel checks and header styles. Names like `filtered_header_color` and `text_color` keep their current spelling for now. No new test is needed, because the existing equality checks already confirm that the renamed constructor still gives the same values.